The catalog rebuild benchmark gives an unreliable headline ratio, catalog_rebuild_read_vs_raw. It times our rebuild-and-read path and the raw descriptor read in separate blocks, at different moments, on a shared machine. When the machine is busy during one block and quiet during the other, the ratio swings for reasons that have nothing to do with our code. The benchmark should report a ratio that holds up under background load, and it should show how much the ratio varies. The label for the INI baseline line should also say more exactly what is being measured.

Right now the benchmark takes `ours` as the median of five back-to-back runs of `rebuildAndRead`. Later, in its own block, it takes `raw` as the median of five runs of the raw pass. That pass lists the folders and reads the bytes of every descriptor and catalog file once. The headline ratio is `ours / raw`. Because the two medians are collected at different times, a burst of load from something else on the shared machine can land entirely on one side. The median inside each block doesn't help with that, because the skew sits between the blocks rather than inside either one.

My plan is to keep the raw pass body as it is but store it as a lambda, `rawRead`, so it can be called repeatedly. Then I run the two measurements in turns: eleven rounds, each timing one raw read and then one rebuild-and-read with `median(1, ...)`, and recording their quotient. The headline becomes the median of those per-round ratios. Next to it I print the minimum and maximum ratio, so the spread is visible instead of hidden. A small `mid` helper sorts a copy of the vector and takes the middle element. With eleven entries that is index 5, a true median, and there is no even-count case to handle.

I still derive `raw` and `ours` separately as the medians of their own per-round times. The "rebuild+read ... raw descriptor read" line, the read-only ratio, and the INI ratio all depend on them. This means `ours` is now measured after the per-stage build timings and the read-only timing rather than before them. The order shouldn't matter, but I should confirm that nothing between those points relies on state the earlier call left behind. Probably nothing does, since `ours` was already measured after the first-run timings.

The median of the ratios won't generally equal `ours / raw`, which is why the headline uses the ratios directly. The other ratio lines keep their existing formulas. I'm also renaming the INI line to "descriptors read as INI files, every key", because the old "parsed as INI" understated that every key gets read. Any script that scrapes the output should still match on the `ratio catalog_rebuild_read_vs_raw` prefix. A quick run should show eleven turns and a min no greater than the median, which in turn is no greater than the max.